The text-export test file does not match the project's formatting style. Several lines run past the column limit, including long EXPECT statements, a for loop header, a braced list of table pointers and a long expected string. Running the formatter on the file rewrites it, so any format check that runs over the test sources flags it. I want the file to come out of the formatter unchanged, with no change to what the tests check. That keeps later changes to these tests small and easy to review, because unrelated formatting churn will not get mixed into them.

The tests in this file already do what they should: they export a snapshot and look for expected substrings, they collect the x column of a sweep, they check the refusal message when the stored results cannot cover the requested points, and they check the Debye term dump. None of that logic needs to change. The problem is layout only. A few statements are written on one line that runs well past the width the formatter enforces. Examples are the loop over g.holds with its EXPECT_NE and streamed message, the for loop that starts from the "Scattering angle = " position and steps through "\r\n " breaks, and the EXPECT_NE that builds the "x =" header string with std::string(12, ' ').

My plan is to lay each of these out the way the formatter itself would, instead of picking my own breaks. If I hand-wrap, the next formatter run would probably just rewrite them again. So the loop body goes onto its own line under the for. The for header breaks after its init statement, with the condition aligned under it. The long EXPECT_EQ on CheckTextExportResults breaks right after the opening parenthesis. Its expected message keeps the same two adjacent string literals, so the concatenated text, "The stored results do not hold the points 1 to 4 that the export asks for. Run New plot before saving.", stays byte-for-byte the same.

The braced list of pointers to tables in TermDumpWritesTheOrdersHeld is the one spot where the formatter does more than wrap. It packs the entries into aligned columns. I keep the same twenty members in the same order, from &t.zeta1x through &t.bn2, so every table is still set to cplx. Then TermDumpLastOrder(t) is still expected to be 2. I also need to check that the split of the long "x =" literal falls between two string pieces that are joined with +. That way the searched-for bytes are unchanged, spaces and CRLFs included.

I could wrap some of these in clang-format off and on markers, the way a table of numeric cases elsewhere in the tests probably wants to be. But nothing here is a hand-aligned data table that reads better as one long line, so letting the formatter own the layout is the better choice. The same rewrapping is needed in the other test files that have similarly long EXPECT lines and loop bodies, so the whole test tree passes one formatter run.

There is no new behaviour to test. What matters is that every test in this file still compiles and passes with identical expectations. I will confirm by rerunning the test suite, and by running the formatter again on the file to see that it leaves it alone.